Today a single client address can send a flood of login requests at once. Each one waits on a slow password check, so the handler threads every other request needs are held up. Logins being checked at the same time should be capped, both from one address and in total. Extra logins should be refused at once with a short retry hint rather than queued.

LoginThrottle today only counts failures per account and per address over time windows. It says nothing about how many logins are being checked right now. Many simultaneous requests from one address all pass the retryAfter check before any of them fails, and they all queue on the password check. I'll keep a per-address count of logins under way, plus a total, under the same mutex_. A login may start only while both stay below maxConcurrentPerAddress and maxConcurrent, with defaults of 8 and 12 in the policy. A refused attempt must count nothing.

The leave side must ignore an address it doesn't know. It should drop the map entry when the count reaches zero, so the map stays small. The login handler needs to call tryEnter after the throttle check and reply 503 with a Retry-After of 1. A scope guard then calls leave on every path. The test should check the per-address cap, that refusals aren't counted, and the global cap across addresses.